The test fixture for registered groups has its own code for serving a single request variable through the Mib. That same routine is wanted in other tests too. It should live in the shared test helpers, so that every test serves requests the same way and there is only one copy to keep correct.

Right now the fixture's serveOne builds a Pdu of the given type with one Vb for the name. It wraps that in an Agentpp::Request for version2c, calls m_mib.serve on it, and returns response vb 0. Nothing in that logic belongs to this fixture except m_mib. Other tests, probably the ones around the interface table whose update now reads /proc/net/dev once per list, need the same path. That path is a request served on the calling thread, the way a worker does it, with the Mib calling a table's update before it looks inside. Copying the body into each of those tests would let the copies drift apart.

So I move the body into the shared test header as test::serveOne, which takes the Mib as a parameter. The header then has to include agent_framework/mib.h. I keep the fixture's serveOne as a one-line forwarder, so that walk and the existing tests stay as they are. The behaviour stays the same, so the current get and get-next tests should pass without any edits.